When a calendar document's object list is damaged partway through, opening it should keep the objects read before the damage and warn the user. The first save over that same file should ask for confirmation first, so that a careless save cannot silently overwrite the whole original with the truncated contents.

Today, if loading a document breaks midway, OpenCalendarFile either throws and resets the page with an "Unable to open" notice, or shows whatever was loaded with no warning. In both cases nothing records that the document is incomplete. A later SaveCalendarFile to the same path then replaces the original with the truncated version without asking. I want the loader to report how far it got. If the result is partial, OpenCalendarFile remembers the path in m_partlyReadFile and shows a warning only after the page is drawn. SaveCalendarFile compares the target with that path as QFileInfo, not as raw strings, so Save As onto the same file through a different spelling is still caught. If the user answers No, it returns false and writes nothing.

m_partlyReadFile must be cleared on New, at the start of every open, and after a successful save over that file. The accessor lets tests observe it. I'd keep the state per file rather than as a flag, so that saving to a different path does not ask the question. Tests should cut a document after its first object and check four things. The warning appears, one object is loaded, and Modified is false. Answering No to Save and to Save As on that file leaves it untouched.